The `mirel-cli log` subcommands (`list`, `show`, `reprint`) give no help of their own. `log list --help` just reports that it takes no arguments. `log show --help` and `log reprint --help` fall through to the usage errors. Nothing tells a user what a subcommand prints, what N means, how `--labels K..M` and `--yes` behave, or that reprint accepts the print options of `mirel-cli print`.

Each subcommand should answer `--help`/`-h` with a description of what it does, its positional arguments and its options. The `log` overview should list each subcommand with a short summary. That would make the reprint workflow discoverable without reading the source.

Today `listJobs` rejects any argument with "log list: takes no arguments". `showJob` and `reprintJob` go straight to their own ad‑hoc checks of `args`: a job number, then for reprint the `--labels` and `--yes` handling further down. A `--help` request therefore ends up as a usage error in all three. The local `Subcommand` struct holds only a name and a function pointer, so there is nothing from which a per‑subcommand summary could be printed either.

For `list` I replace the hand check with an `OptionParser` and `parseArguments`. The parser then handles `--help` and rejects unknown arguments itself. The "rc >= 0 means return now" convention covers both the help exit and a usage error. `show` and `reprint` already parse `args` manually, and reprint forwards print options, so rewriting their parsing is riskier. For those two I only build a parser to describe them and call `answerHelp`, which presumably answers `--help`/`-h` and otherwise returns a negative value and lets the existing code run unchanged. The reprint help has to mention the inherited print options. `inheritOptions("print", ...)` pulls in print's option list, minus `quantity` and `external`. Those two probably make no sense for a reprint, since the labels come from the job. I should check that `inheritOptions` exists with that meaning and that those option names match print's.

For the overview, `Subcommand` gains a summary string. I have to look at where that struct now lives: it is shared, so it moves to a header that other commands probably use too. I also expose `logSubcommands()` as a span over `kSubcommands`, so whatever prints the top‑level help can list log's subcommands with their summaries. The `runLog` help branch for `args[0]` being `--help` stays. It probably ought to use the same table, and that still needs a look.

There are edge cases. `answerHelp` must trigger only on a real help flag. A job number or `--labels` value that merely resembles one must not trigger it, and ideally `--help` counts anywhere in the list. Also, `log list` now goes through the shared parser, so its error text for stray arguments changes. Anything matching on the old message needs checking.

Tests should pin down several things. Each of `log list --help`, `log show --help` and `log reprint --help` exits with the help code and prints its description. The reprint help lists `--labels`, `--yes` and inherited options such as `-o`, but not `--quantity` or `--external`. `log list extra` still exits with the usage code. `log show 1` and `log reprint` with valid arguments still behave as before.